Two test helpers re-run a single test function in a child process. One drops privileges to the nobody user. The other runs the test with a small disk. Each carries its own copy of the same logic. Both build the function:dataTag selector, launch the test binary with -class, wait within the test budget, and kill and report a run that does not finish. Both then require a clean exit plus a PASS line for the function. The two copies have to be kept in sync by hand. One shared behaviour is wanted, so that future fixes land in one place.

Today `Unprivileged::rerun` builds a QProcess by hand. It runs `setpriv` with `--reuid`, `--regid` and `--clear-groups`, then the application file path, `-class`, the class name and the selector, which is the function name plus `:dataTag` when a tag is given. It waits up to `TestBudget::milliseconds()` and merges the output channels. On timeout it kills the child and appends "(the unprivileged run did not finish)". It counts as a pass only on a normal exit with code 0 and a "PASS   : Class::function" line, which guards against a misspelled function passing vacuously. The small-disk rerun does the same thing word for word, except that it goes through `unshare` with its own arguments and uses its own timeout message.

I plan to pull that body into a shared `TestRerun::run`. It takes the launcher, the launcher's own arguments, the environment, the test class, the function, the data tag, a label for the run, and the output pointer. The label keeps each caller's message intact: "the unprivileged run" and "the run with a small disk". The helper appends the application path, `-class` and the selector itself, so callers pass only the wrapper's arguments. A parameter for the label is better than building the message in each caller, because the "(… did not finish)" wording then stays the same everywhere.

In this file that means swapping `testbudget.h` and `QCoreApplication` for the new header. The small-disk file still includes `testbudget.h`, probably for other uses. A test should confirm that a wrong function name still fails, that a tagged selector reaches the child, and that a hung child gets killed with the labelled message.